While the window is being dragged to a new size, the render targets are not rebuilt on each size change. They are only rebuilt after the drag ends, or after a short timer fires. Until then the picture shows at the old size, stretched or stale, so live resizing looks wrong. I want every real size change to rebuild the targets and redraw straight away, including during a drag. There is also a separate special path that pushes frames while a menu is open. I want it dropped, so that window handling has no modal-loop special cases left.

Today the WM_SIZE handler returns early when the window is minimized or the targets do not exist yet. Otherwise it checks m_inSizeMove. If the user is inside a move/size loop, it does not rebuild anything. It sets m_resizePending, arms IDT_DEFERRED_RESIZE with a 25 ms timer and returns. The real work waits in applyPendingResize, which runs from that timer or from WM_EXITSIZEMOVE. That is why the drag looks stale: between timer ticks, and whenever the timer is starved inside the modal sizing loop, the targets still have the old dimensions.

I want the same-size guard that already follows that branch to handle every case. It rebuilds only when the targets are invalid, when the width or height from lParam differs from the current targets, or when the DPI scale changed. A repeated or restore notice with the same size therefore still keeps the existing targets, so removing the deferral does not cause a rebuild on each duplicate message. Once nothing defers, several pieces have no job left. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE only toggled the flags, and WM_EXITSIZEMOVE also ran applyPendingResize. The IDT_DEFERRED_RESIZE case in handleTimer, applyPendingResize itself, and m_inSizeMove and m_resizePending all go. The timer id, the private method declaration and the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE constants go with them. I could keep the timer and just shorten it, but that still lags and keeps two code paths for one job.

The menu path is a similar workaround. On WM_ENTERIDLE with MSGF_MENU, while in the menu loop and either playing media or fading, it posts WM_APP_MENU_IDLE_FRAME once, guarded by m_menuIdleFramePosted. The handler for that message then calls renderFrame. I am removing it as well: the WM_ENTERIDLE case, the posted message and its handler, the flag and its resets in WM_ENTERMENULOOP/WM_EXITMENULOOP, and the WM_ENTERIDLE, MSGF_MENU and WM_APP_MENU_IDLE_FRAME constants. m_inMenuLoop stays. Entering the menu loop still kills IDT_AUTO_HIDE and brings back a hidden cursor, and exiting still clears the flag. One thing still needs a look: that playback and fades keep presenting while a menu is open without this pump. I should not assume the normal frame path covers it.

Other code may still reference any of the removed names, and that needs checking. This probably means other parts of the main window, a test that sends WM_ENTERSIZEMOVE, or something that posts the menu idle message. The comment above the removed applyPendingResize declaration also becomes orphaned and should go. The edge cases I care about are unchanged by this. SIZE_MINIMIZED still returns early, sizes arriving before the targets exist are still ignored, and a DPI change alone still forces a rebuild.

A test should drive WM_SIZE with a new size and confirm the targets take the new width and height before the handler returns. It should also send the same size again and confirm the targets are kept. Another case should send WM_ENTERMENULOOP followed by WM_EXITMENULOOP and check that the auto-hide timer is stopped and the cursor is shown, as before.